The desktop prompts cannot yet show the serial-mail hand-off notices, the about box, the start-up tip or the showcase at exit. These are part of the program. Each of them must be raised over the main window with the product's branding and its pictures from the program folder. Their answers and clicks must reach the caller. Programs without windows must keep answering no.

The prompts interface gains virtual hooks for these windows, and each has a do-nothing default: plainMessage falls back to error, the questions return false and showAbout does nothing. The concrete Qt prompts class holds a parent window, the close form, the resize form and the picture folder. I am giving it five form pointers, TVentozaForm, TNoVentozaForm, TAboutBox, TTipForm and TWerbungForm, which are forward-declared next to ProductBranding. They are built once by createDispatchWindows after setParentWindow and are owned by parent_. Building them eagerly, with their recom picture paths, keeps the branding out of every call. Each override but plainMessage checks for a null pointer and answers false or shows nothing, so an unfinished set-up still gives a silent no.

The about box and the showcase take callbacks only for the duration of one showing. I connect them through a local QObject context, so the connections drop when the call returns and do not pile up across showings. plainMessage parents to the active modal widget so it appears over the showcase. main has to call createDispatchWindows with the branding and the program folder. The fake prompts need scripted answers and counters, and tests should pin which message file confirmSerialMailStart receives and which actions the about clicks run.